The dialog service's file pickers now take a fuller description of the request than a single string, and saving returns more than a bare path. The stderr-only dialog service used for runs without a window must still build and still decline every file prompt.

The stderr dialog service overrides OpenFileName and SaveFileName, each taking one QString and returning std::nullopt, since no one is there to pick a file. The DialogService interface is moving to OpenFile and SaveFile, which take a request object. SaveFile now returns a choice type rather than a plain QString, probably so the caller learns more than the path, such as the format picked. With the old signatures, override no longer matches, so this class stops compiling. I rename both methods to the new names and signatures and keep the bodies as they are. There is no reason to read the request here: declining is the right answer without a user, and it stays the same.

Everything else in the class stays unchanged. That includes Message, ChoosePrinter returning nullopt, the empty printer list, and RunModal returning 0 for rejected. Other implementers of DialogService and every caller of the old methods probably need the same update, so I still need to look them over. A test should confirm that both file prompts return nullopt for any request, so a headless conversion never blocks waiting for a file choice.